`Store` is one flat struct holding everything: grid extents and coordinates, flow fields, running statistics, scratch buffers, body-force history and run parameters. Nothing in a name like `s.un` or `s.fhist` says which kind of data it is. Every helper takes the whole store even when it needs only a small part. I'd like the store's members grouped by role so each access says what it touches, and helpers that need only one part take only that part. Behaviour must not change. The store tests should keep checking the same things through the new grouping.

Right now `Store` keeps all its members at the top level. The mesh bounds `ie`, `je` and `ke` sit next to the velocity and pressure fields `uu` and `pp`, the averages `su`, `suu` and `sgs11`, the scratch copies `un` and `pn`, the coordinate lines `x` and `dx`, and the body history `fhist`, `bhist` and `nsample`. `allocate()` derives `ni = ie + 2` and the like from those bounds and sizes everything in one long list. `history_room(Store&)` only reads and grows `fhist` and `bhist` and checks `nsample` against `kMaxSamples`, yet it takes the whole store. The store tests mirror this. The `sized` helper sets `ie`, `je` and `ke` directly, and the `initarr` test builds one long mixed list of field pointers.

The problem is mainly readability and coupling. With everything in one namespace you can't tell whether `un` is persistent state or a temporary, or whether a function mutates statistics or only the flow. I'm grouping members into nested aggregates by role. `grid` holds bounds and coordinate lines. `flow` holds the prognostic fields, forces, `iflag` and the inflow planes. `stats` holds the accumulated moments and stresses. `work` holds scratch such as `un`/`vn`/`wn`/`pn`, `pm`, `near_body` and the lane buffers. `body` holds the force history, and `run` holds parameters like `dt`, `omg` and `Cs`.

I'm keeping these as plain members of `Store` rather than splitting `Store` into separate objects that get passed around. Other tests do `qv::Store b = a` and rely on copying the whole thing. `allocate()` stays on `Store` because it needs both the bounds and every container. `history_room` is the one helper with an obviously narrow footprint, so it now takes just the body history. That is why the test calls it with `s.body`.

The risky part is placement. Each old member has to land in exactly one group, and the test's field list for `initarr` has to follow. The scratch fields `un`, `vn`, `wn` and `pn` move under `work` and the stresses `tauxy`, `tauyz` and `tauxz` move under `stats`. I must make sure `initarr` still zeroes each of them wherever it lives, or the test will catch a gap. The `Line` list of nine coordinate arrays moves wholesale under `grid`. `iflag` goes under `flow` and must still be cleared to 0. Constants and types that belonged to the scratch buffers, such as `kSkewTables` and `CubicWeights`, now need qualifying through the scratch type inside `allocate()`.

This touches far more than this test. Every solver routine and every test helper that spells `s.is`, `s.dt`, `s.ub0` or `s.work_lanes` needs the new path. Examples are the stretching and random-case builders in the lane-order tests and the subgrid-viscosity test. I'll go through them mechanically and let the compiler find the rest.

For this file the assertions themselves should stay identical, with only the access paths changing. The extent test still checks that `fits_store` rejects one past the limits and that a maximal store has `kMaxI`, `kMaxJ` and `kMaxK` extents. It also still checks that `k` is the fastest index. The `initarr` test still plants values at both corners of every field and at the end of each line and history, then expects zeros after the call. The history test still pins the growth behaviour. Starting at `3 * kHistoryStart`, one more sample forces growth, `bhist` stays three times `fhist`, existing values survive, and `nsample == kMaxSamples` refuses. Passing only `s.body` there also shows that growth no longer depends on the rest of the store.